Moving things on the pasteboard or by drag and drop back to where they already were still leaves an Undo step behind. It also clears Redo and marks the library as changed. This happens when photos are moved to the end of their own folder, when a folder or group is dropped at its old position, and when photos are dropped on the grid back into the order they had. A move that changes nothing should leave no Undo step, keep Redo and the saved state as they were, and report that nothing happened.

Today each of these paths registers an undo record before it changes anything, then rearranges the lists and returns true. The path in copyPhotos returns whatever addPhotos answers. moveFolder and moveGroup always return true after they reinsert the item and reset the list. dropPhotosOnGrid reinserts the photos at dropIndex without asking whether the order actually differs. The record has already been pushed, so a no-op move ends up as a real step, and Redo and the clean state are lost. The undo object now offers withdrawIfUnchanged, which compares the registered record's snapshot against the live model. I want to call it right after each change and return false when the step is withdrawn.

I could try to work out beforehand whether the drop position equals the old one. But index arithmetic after a removal is error-prone, and some cases, such as photos moved to the end of their folder, are awkward to predict. Comparing afterwards against the snapshot is exact, and it matches how the other commands use the call.

There are guards to get right. In copyPhotos the check applies only when photos are moved within the catalogue, so it requires move and !moveFiles, and only if addPhotos succeeded. moveFolder and moveGroup check only in the sameLibrary case, since a move across libraries always changes something. In moveFolder the check must come before the window is raised and activated. In dropPhotosOnGrid only the reorder branch checks; copies get new GUIDs and always change the list. Tests should drop a folder, a group and photos at their own positions and expect false, no new Undo step, Redo kept and the library not marked changed. A real reorder should still produce a step.